A few statements in the outgoing-mail builder (BuildOutgoingMail) do not match the project's formatter style. The subject and note-text conversions are wrapped by hand in an odd way, and the message-id call runs past the column limit. A formatting check on this file therefore reports differences. The file should match what the formatter produces, with no change in behaviour, so the check passes and later diffs stay free of whitespace noise.

BuildOutgoingMail works as intended. It converts the subject and note text from the session code page to UTF-8 through CodePageToUtf8, flattens the subject into the header, generates a message id from the domain part of ownAddress (falling back to "localhost" when that part is empty), and builds the body part. The only problem is layout. The subject assignment breaks after the first argument instead of after the equals sign. The note assignment breaks inside the ToLf call. The messageId declaration sits on one line that is too long. None of this affects the compiled result, but it fails the formatter check.

I will not hand-edit these spots. I will run the formatter over the file so the wrapping is whatever the tool chooses: the break goes after the "=" and the right-hand side moves onto the next line. The same pass realigns comments and parameter wraps in headers and elsewhere, so those files change with this one. Any behavioural edit made in another file at the same time is separate and needs its own review and tests. Here the tokens stay the same, including the nullptr fallbacks to "", the codePage argument and the localhost default, so there are no edge cases to handle. For verification, the formatter in check mode should report nothing for this file, and the existing tests around building outgoing mail should pass unchanged.